Big pages feel sluggish in the HTML viewer. Every repaint, hit test and mouse move walks the whole litehtml tree. Any hover change or animated-picture frame causes the full view to be invalidated. A large page also blocks the GUI thread while it parses. The viewer should stay responsive on long documents. Painting and pointer handling should only touch the part of the page that matters, and repaints should be limited to the boxes that actually changed. A page should also be able to be prepared away from the GUI thread without sharing GUI-owned fonts and pictures.

Right now the document class hands everything straight to litehtml. paint calls m_doc->draw with a clip, and hitTest calls get_element_by_point on the root. mouseMove, mouseLeave, mouseDown and mouseUp call on_mouse_over and the related handlers, collect a position vector, and then throw it away, returning only a bool. So the viewer can't know what changed and invalidates everything. Each of those library calls walks the whole tree, and that cost grows with the page.

I'll keep a spatial index of laid-out boxes, a TBoxIndex. It gets rebuilt in layout right after render and cleared in create and in the destructor. When it says it can cull, paint, hitTest and the pointer handlers go through it instead of the library. Pointer state moves into a small TPointerState, because the library's own hover tracking is tree-wide. It is reset before the doc and container are dropped, so nothing keeps stale element pointers. When the index can't cull, the library paths stay, and a small helper converts the library's position vector into rects. The mouse functions therefore gain an optional redraw output defaulting to nullptr, which leaves existing callers valid. I'm adding a boxes() accessor too, for consumers outside this class.

For parsing off-thread, the container needs fonts and pictures of its own. Otherwise it would share the GUI-thread ones. So setOwnResources sets a flag that create() passes to TQtContainer, and it applies to the next parse. Tests should check three things: hit testing and the redraw rects from the index match the library path on the same page; hover leave clears state; and the index is empty after create until layout runs.